The per-edition strength-class data carries a silica-fume margin, −0.5 in the earlier edition and 0 in the current one. The curve look-up rounds −0.5 to 0, so both editions already behave the same. The field adds configuration that means nothing and should be dropped so the data states only real differences.

Today ClassiEdizione has a margineFumo field. kClassi2014 sets it to −0.5 and kClassi sets it to 0. CorreggiDatiFinali passes classi.margineFumo to calcolaACDaRck only on the silica fume with 52.5 R branch (CenereOFumo == 4). On that branch the strength it asks for already holds intM(kDelta). The field's own comment says the look-up rounds the margin and that −0.5 counts as 0, so the two editions give the same result and the field looks like an edition difference that isn't one. I could keep it and set both values to 0, but an edition field that never varies only invites confusion.

So I remove the field from the struct and from both edition constants. The call site passes 0 directly, with a comment saying why no margin is asked for. The header comment of this edition file should stop listing the silica-fume margin. Any other initializer of ClassiEdizione probably needs a look too, since a designated initializer naming the field would no longer compile. A test should pin down that the fume/52.5 R a/c result for the 2014 edition does not change, especially around strengths where a −0.5 margin could matter if the rounding worked differently.